The Win32 dialog's scan worker can only walk the drives. Users also want to open saved scans and browse those folders in the same tree, with Refresh reading the files again. Today the worker has no way to fill the tree from anything but a live drive scan.

Right now ScanThreadSettings carries a shared_ptr<FileSystem>. Win32ScanWorker's Session builds a ScanJob around that file system, its inserter, the abort flag and the completion, and the thread entry calls ScanThreadProc on that job. So the worker is tied to walking drives. To let a dialog show saved scans, the worker must not care where the folders come from. I am replacing the file system in the settings with a shared_ptr<TreeSource>. The thread entry then just calls source->Fill with the inserter, the abort flag and the completion. The Session still holds the source through a shared_ptr, so a worker left running after the dialog closes keeps what it needs.

I could add a saved-scan flag next to the file system. A single source that knows how to fill keeps the two cases in one path instead, and ScanThread gets the same change. I keep an overload there that takes a FileSystem and wraps it in DriveScanSource, so existing callers keep working. CAmbrellDlg::StartWorker now passes m_origin.TakeSource(). The header's opening comment should now say the worker serves both cases. Tests should confirm that a fill from a source still ends with exactly one completion and that aborting still stops it.